The whole-day tests each hard-code the same three seeds (1, 20261214, 4357) in their own INSTANTIATE_TEST_SUITE_P. Changing or adding a seed means editing every suite and risks them drifting apart. The day seeds should be defined in one shared place that every day suite uses.

Today CrowdDayTest instantiates over ::testing::Values(1u, 20261214u, 4357u). ClassmateDayTest and MinorWholeDayTest carry the identical list. The three copies are coupled only by convention. Nothing forces them to stay equal, so someone tuning seeds for one suite can silently leave the others on a different set, and the invariant coverage across suites stops being comparable.

I'll put the list in a small support header, tests/support/DaySeeds.h, next to BehaviourWorld.h. It exposes a DW_DAY_SEEDS macro that expands to the ::testing::Values expression, and each suite includes the header and passes the macro. I'm choosing a macro rather than a constant array with ::testing::ValuesIn because it drops in without changing how the suites are instantiated. The macro has to keep the unsigned literals so the parameter type stays the same. This file, the classmate file and the minor-character file all switch over, and any other TEST_P day suite still needs a look. The tests themselves are the check: each suite should still run once for each of the three seeds.